Every step of a run synthesises exactly one frame and then finishes the buffer, so it calls addFrame and then finish on the ToneSynthesizer as two separate calls into the kernel. Each call loads the stream cursor from the stored state and writes it back afterwards. A sample-based run also builds a new synthesizer for every symbol, and each construction goes out of line. That per-step overhead is wasted on the hot path. I want the frame-then-finish pattern to cost one kernel entry, with the cursor held in registers throughout. The output must stay bit-for-bit identical to the separate calls on every instruction set.

Today synthesizeFrame builds a StreamCursor from the Stream, runs appendSymbols through the ToneBank, stores the tones, and writes the cursor back with storeTo. flushStream then builds a second cursor from the same state, emits every completed block not yet emitted, handles the tail, resets completedBlocks, emittedBlocks and filledInBlock, and stores again. When one step does both, the cursor goes to memory and straight back between the two calls. There are also two indirect calls through the kernel table. Neither round trip is needed.

I'll split both functions at the cursor boundary. appendFrame and flushCursor will take a StreamCursor& and do the real work. Both are forced always_inline, so that when a wrapper composes them the cursor never has to live in memory. synthesizeFrame and flushStream become thin wrappers that load the cursor, call one helper and store it, so addFrame and finish behave exactly as before. synthesizeWholeFrame loads once, calls appendFrame and then flushCursor, and stores once. The simpler option would be to call synthesizeFrame and then flushStream inside one kernel entry point. That removes an indirect call but keeps the store and reload in the middle, which is the cost I'm after. The toneCount <= 0 early return stays inside appendFrame. For an empty frame the whole-frame path still flushes, which matches calling addFrame and then finish.

Each kernel translation unit needs an appendFrameAndFlush. The scalar and AVX-512 kernels keep their existing dispatch: RegisterToneBank when toneCount is at most kCapacity, MemoryToneBank otherwise. The phase-emitting variant uses MemoryToneBank with emitPhases. The kernel table probably needs a new slot for this, and that needs checking. ToneSynthesizer gains addFrameAndFinish. Two of its constructors move inline, and the public one without a kernel forwards through selectedToneKernel(). The ring is left uninitialised because it is written before it is read. The step loop switches to the single call.

The test should run a frame split into two addFrame calls plus finish, and compare it with the same symbols added as one frame through addFrameAndFinish from the same starting tones. The returned phase, the whole sample buffer including the guard values, and the tone phases afterwards must all match bit for bit. The test should run for every kernel.